The benchmark programs each carry their own copy of the same scaffolding: a fatal-error helper, a temporary folder that must be removed on exit, creating a database with the project table, a console reporter that records mean times, ratio printing against a goal, and the start-up, registration and run boilerplate. The fetch benchmark, which compares our fetch with isql, is one of those copies. Every fix now has to be made in several places, and the copies already differ in small ways. The fetch benchmark should use the shared benchmark support. Its measurements, checks, cleanup and printed ratios with their goals should stay as they are.

Today this file defines its own Fail, which prefixes "bench_fetch:" and exits. Its global Fixture holds a plain fs::path, and a destructor calls remove_all on it. CreateFilledDatabase builds a mkdtemp pattern under the temp directory, creates the database, checks Connected and creates ZPROJECT before filling it. At the bottom is a CapturingReporter that adds up real_accumulated_time and iterations per function_name, a PrintRatio that takes a label, goal text and a precomputed "met" flag, and a main that calls benchmark::Initialize and registers seven benchmarks through a lambda with UseRealTime, Iterations and milliseconds. The list benchmark and the file-registration benchmark carry near copies of the same code, and those are moving onto the shared bench_support header too. So this file should follow.

Most of it maps across directly. Fail becomes a using-declaration, which keeps every call site unchanged. The exact message prefix now comes from the shared helper, so I should look at what it prints. The Fixture keeps being a global so that std::exit still tears the folder down, but the folder becomes a bench_support::TempFolder and the hand-written destructor goes away. The list benchmark passes its own prefix to TempFolder. I use the default here, and I should check that the default name still fits. Every use of g.folder turns into g.folder.path(): the database path, the two scripts, the isql output file and the FolderKind line. The create, connected and table steps collapse into CreateProjectDatabase. The fill and the COUNT check stay local, because they are specific to this benchmark.

The reporter needs care. The local one sums time and iterations over all runs of a name and skips errored runs. The shared one is keyed by function name plus args, because the list benchmark looks things up with a row count. Here I call Seconds with a name only, and none of these benchmarks take args. I need to confirm that the one-argument lookup finds those entries. I also need it to still return a negative value for a benchmark that did not run, such as when a filter excludes it. PrintRatios depends on that: isqlQuery becomes -1 when either isql time is missing, and PrintRatio has to print "not measured" rather than a nonsense ratio.

For the goals I'm not passing a met flag anymore. I'll describe each goal as data and let the helper compare. The two isql ratios use a plain limit of 1.5, which should mean "<= 1.5" and a non-percent value. The two first-page ratios share one RatioGoal with limit 0.05, strict, shown as a percent with zero decimals in the goal. That should reproduce the old "< 5%" text and the strict less-than check. The old code printed the ratio itself with two decimals as a percent, and I want the helper to keep that.

In main, Initialize, Register and RunAll replace the Google Benchmark calls. The explicit fflush before the table goes with them. Since the table is written through std::cout while my header lines use printf, I must make sure the shared code flushes stdout before running. Otherwise the database line could land after the table. The std::map include goes away because nothing here uses it anymore.

To test this, I should run the benchmark and check a few things. It should still print the database line, pass CheckIsqlReadsAllRows, and show all seven benchmarks with their iteration counts in milliseconds. It should print four ratio lines with "met" or "MISSED" against "<= 1.5" and "< 5%". A run filtered down to one benchmark should print "not measured". After the program exits, and also after a forced Fail, the temporary folder should be gone.